Document files (a list document, its table pair and its working copy) go to disk directly, while the tables go through the engine's Env. So there are two doors to the disk. A fault set up in the Env, such as a full disk, never reaches a document save. Tests cannot show that such a save fails cleanly the same way a table write does. Route the real document file system through the engine's standard Env, and make it usable over any Env, so a test can put a failing Env behind a save. The error messages should still name the real cause.

Today the file system behind FileSystem::posix() calls the operating system itself. Reads loop on ::read and retry on EINTR. Writes loop on ::write until every byte is out. Sync is ::fsync, and rename, unlink, lstat and the directory fsync are raw calls too. The engine has its own Env for table I/O, and none of these calls pass through it. That is the whole problem: a test can make the Env fail, but the document save never touches the Env, so it cannot be exercised that way.

I want one class that implements FileSystem over an engine::Env pointer and is declared in the header. Then a test can build it around its own Env, and posix() just becomes that class over engine::Env::standard(). I could have kept the POSIX classes and added another fault hook at the FileSystem level, but the faulty file system for tests already exists. The point here is that a single door serves both the tables and the documents, so the Env has to be the thing underneath.

The Env offers positional calls, readAt and writeAt with an offset, and they report only success or failure. It does not offer streaming ones. So the input file tracks its own position and the output file tracks a write offset. For reading, I take the file size once at open with fileSize and clamp every request to what is left. A request at the end returns zero bytes and success, which keeps the end-of-file meaning InputFile callers rely on. If readAt fails with errno still 0, the file probably ended before the expected size, perhaps because it shrank after open. I clear errno before the call and map 0 to EIO, so the message is "Cannot read" with a real reason and never "Success". Writes and sync get the same 0-to-EIO mapping. Close keeps its integer result check.

Some details stay as they were. The check that rejects opening a directory still uses ::fstat on the descriptor, because I have no reason to add that to the Env. I am changing its wording from "directory" to "folder" to match the other user-facing text. Listing a folder still uses opendir and readdir directly, and the header comment should say so plainly. syncDir opens through the Env with O_DIRECTORY, syncs, and ignores the sync result as before, since some file systems refuse it. I am dropping O_CLOEXEC from the flags I pass. I still need to check that Env::open adds it itself, or child processes could inherit these descriptors.

The header needs a forward declaration of engine::Env and the new class, with a private Env pointer. Its comments should say that the real file system now goes through the engine's standard Env. The implementation file pulls in engine/env.h, plus <algorithm> for the clamp.

The test should define an Env that overrides only writeAt, setting errno to ENOSPC and returning false. It relies on the other Env methods probably falling back to the standard behaviour, which I should confirm. The test saves a document normally, then changes the entries, switches it onto a file system over that Env and saves again. It should assert that the save fails and that the message contains "No space left". It should also check that the folder still holds exactly A.PHN, A.DTP and A.DPX, with the old header and the old table contents intact. Right after that save it puts the document back on FileSystem::posix() so later tests are unaffected.